The window-program test for flinger is racy. It picks a UDP port by opening a peer, reading its port and closing it, then writes that port into the config. Another process can take the port in that moment, and the program may open its socket later than the test expects. The test should learn the port the running program actually listens on.

Today TheWindowProgramServesTheSameLinks takes a port from a temporary UdpPeer that is destroyed at once, writes it as the listen port in FLINGER.CFG, and then retries a send up to 20 times because the socket may open a little after the endpoint. The port can be reused by someone else in between. Instead I'll write 0 into the config so the program binds any free port. The window shows that port, but the test can't read a window running offscreen, so it asks the system. I'll add UdpPortOf(long pid) next to FindEndpoint, declared in the header. It collects the socket inodes linked under /proc/<pid>/fd, then scans /proc/net/udp and /proc/net/udp6 for a row whose inode matches and parses the hex port after the colon in the local address. It returns 0 when none is found.

The pid comes from the endpoint filename stem, so that parse moves earlier in the test. Errors from the fd directory iterator or read_symlink are swallowed, and the caller keeps polling, up to 50 tries at 100 ms each. With a known, bound port a single send is enough. The test should pin down that the port is positive and that the datagram reaches the copy.